Opening a COM port gives misleading errors on Linux. If the port is already held, whether by another link in this program or by another program such as minicom, the user gets a bare "permission error" and may go add themselves to a group they are already in. If a COM mapping points at a directory, a regular file or /dev/null, the failure does not say that the target is no serial line. The error should say which of these it is. For a held port it should say who holds it, where that can be found out, and what to do about it.

Today `open` maps the COM number and treats an empty path, or one that `QFileInfo::exists` rejects, as "no such port". Otherwise it hands the path to `QSerialPort`. If that open fails, `DeviceNotFoundError` becomes `NoSuchPort`. `PermissionError` becomes `AccessDenied` carrying `QSerialPort`'s own error string, with group advice added only when `access()` says the user may not read and write the node. Everything else becomes `Other` with the error string. The weak spot is `PermissionError`. `QSerialPort` reports it for a node the user may not open, for a port locked by another process's lock file, and for EBUSY. A held port therefore looks like a permissions problem with no hint of the holder.

I'll split that case. If `access()` fails, it is a real refusal, and I'll give a fixed "Permission denied" text plus `JoinGroupAdvice`, so the message no longer depends on Qt's wording. If `access()` succeeds, someone holds the port. I'll ask `OtherProcessUsing` to scan `/proc` for the holder and throw a new `InUse` kind through `SerialError::InUseElsewhere`. The holder is named as "program, process pid" when found, and the name is left out when not. The scan cannot see other users' descriptors, so a missing name is a normal outcome and not an error.

A holder inside this program needs a different answer. Once this process has the port, the `/proc` scan skips our own pid. Without a check of our own, a second link asking for the port would fall into the branch above with no name to give. So I'll keep a static list of open links. Before opening, a link looks for another entry with the same device and throws `InUseByLink`, naming the holder's role and its COM number when that differs. I'll compare by `st_rdev` rather than by path. A by-id symlink and its ttyUSB name, or two COM numbers mapped to one device, are the same port, and only the device number says so. That is why I'll replace the `exists` check with `stat()` on the encoded node: the stat both proves the node exists and supplies the number. A link registers only after a successful open, skips itself, and leaves the list in `close()`. It is a list of raw pointers, so I still need to confirm that the destructor goes through `close()`. I also need to confirm that nothing after the `push_back` can throw and leave a half-open link registered.

For targets that are not serial lines, `NonDeviceKind` runs right after the stat. A directory, regular file, FIFO, socket or block device is reported as "not a serial line" with what it is. A character device that is no terminal, such as /dev/null, passes the stat. It fails only once opened, so on an otherwise unexplained open failure I'll try `TerminalOpenError` and turn ENOTTY into the same error. Those texts share the mapping note with "no such port", so I'll factor out `MappedText`.

The new enum value may affect callers that switch on `SerialError::Kind`, and those need a look. Links also need a way to carry a role, and the code that creates them should probably set one so the in-use message reads well.

Tests should pin down several things. The refusal text must be exact, and it has to be checked in an unprivileged child, since root opens anything. A directory, a regular file and /dev/null mapped as COM ports must give "not a serial line". Two links on one pty under different COM numbers must make the second fail with `InUse`, naming the first link's role and COM number. A port held by a child process must report `InUse` rather than `AccessDenied`.